The helper that returns the folder part of a path uses CharNextA only to walk characters. We want the same walk without that call. The result must not change: in a double-byte ANSI code page, a trail byte that equals a backslash must never count as a folder separator.

folderOf scans the path for the last backslash or forward slash and steps with CharNextA. In an ANSI code page, CharNextA moves past a lead byte and its trail byte together. That matters because a trail byte can equal '\\', as in Shift-JIS. If the scan moved one byte at a time, it could cut a name in the middle of a character. I want that stepping kept but without CharNextA, probably in line with the nearby cleanups that drop GetNumberFormatA and the manual GlobalAlloc path. IsDBCSLeadByte lets me step by two after a lead byte and by one otherwise.

The edge case is a lead byte just before the terminator. Stepping by two there would skip past the NUL, so I step by two only when p[1] is not '\0'. A test should pin down four cases under a DBCS code page: a Shift-JIS name whose trail byte is 0x5C, a dangling lead byte at the end, mixed slashes, and no separator, which should give an empty output.